The window tests build TMainWindow on their own, straight from a settings path and a HID bus. The real program now sets the window up through a program-level object. The tests should start the application the same way the real program does, so that they cover the actual startup and shutdown path.

Today this fixture's Start plugs virtual meters into the bus and then makes a std::unique_ptr<TMainWindow> from the Settings.ini path and the bus. It then waits until MeterSet reports the expected number of meters. That skips whatever the program object does around the window. Tests that pass this way may not match a real start, which builds a TProgram from the bus and the settings file and asks it for its Window().

I mean to keep a std::unique_ptr<TProgram> that owns everything and to turn Form into a plain TMainWindow* borrowed from Program->Window(). The test bodies then stay untouched, because they still go through Form->. The other fixtures move the same way. Where a test tears down early, it has to set Form to nullptr and then reset Program, so no dangling pointer survives. This fixture only tears down at its end. Program is declared after Bus, so it is destroyed first, which keeps the bus alive while the window shuts down. The wait for the meter count stays as it is, as the check that discovery runs through TProgram.